The USD scene reader does not compose reference list ops the way the USD library does. On a single spec, deletes should apply before prepends, so an item that is both deleted and prepended stays, whichever statement comes first. Appends should follow, and a reorder should change which reference is strongest. Root prims that come from sublayers should also be ordered from the weakest layer up, not with the root layer's prims first. Scenes written for other USD tools currently come out with a different strongest reference or a different prim order, so the imported geometry does not match what those tools produce.

The reader already follows references, variants, instances and sublayers, and it reports cycles. Two places disagree with USD's composition rules. The sublayer test records the first: today /R from main.usda comes before /A from the sublayer. USD composes root prim names starting from the weakest layer, so /A should come first. That swaps which triangle is turned and which is turned back. The first triangle becomes {0, 2, 1} and the second {3, 4, 5}, and the vertices at positions 1 and 4 trade their x signs. I will fix the ordering where the layer stack's root children are merged, not adjust the test to whatever comes out. The test should pin down the new order, and the note about the unsupported asset path stays as it is.

The second is how the list ops on one spec's references metadata combine. I suspect they are applied in the order they are written, or that some ops are ignored. The library applies them in a fixed order: delete, then prepend, then append, then reorder. Because deletes run first, a delete never removes something the same spec also prepends or appends. Reorder then moves the items it names into that sequence and leaves the rest where they are. I want one function that builds the final list in that fixed order, whatever order the statements appear in the file. Editing the list as each statement is parsed is exactly what makes results depend on statement order.

Edge cases: a delete that names something not in the list, a reorder that names something absent, and the same path listed twice. An absent path in a reorder should simply be skipped, and the library probably keeps only one copy of a duplicate. I need to confirm how the existing explicit-list path interacts with these ops. An explicit list should replace everything, and that behaviour has to stay.

The new test builds a class Shape holding a triangle, plus classes A and B whose only content is an over on M that translates it to z 1 and z 2. Each case references these from a def X and checks two things. There are three vertices, so Shape got through. The first vertex's z equals the strongest reference's translation. Delete A, prepend [A, Shape], then append B keeps A strongest, so z is 1. Prepend [A, B, Shape] with reorder [B, A] makes B strongest, so z is 2. Prepend [A, B, Shape] with delete [A, B] written after it still keeps everything, so z is 1, and this case shows that statement order does not matter.